The four extras are mapped by raw indices 0..3 in several places: the settings dialog's picture slots, the game's picture cache, and the built-in picture lookup. Each place has its own switch, and the copies can drift out of step. All of them should follow one shared ordering of the extras, so that adding or reordering an extra cannot silently give it the wrong picture or flag.

Today `BildPfad` in the settings dialog picks the two player pictures for nr 0 and 1. For the extras it has its own switch: cases 2 to 4 return `BildWerfen`, `BildMehrBomben` and `BildUnverwundbar`, and the default returns `BildKrankheit`. `BildZeigen` passes `nr - 2` as a plain int to `ExtraBild`. The game's picture cache repeats the same switch in an anonymous `ExtraPfad`, and `TSpielerEinstellungen::Extra` has another copy for the flags. Each copy encodes the order by hand. Each one also falls back to Krankheit for any out-of-range number, which hides mistakes.

`ExtraBild` now takes a `TExtra`, and the settings record gains an `ExtraBildPfad(TExtra)` accessor. I will have the dialog convert `nr - 2` to `TExtra` and use both. This removes the last local switch instead of keeping yet another. That means the dialog's slot order has to match the shared extras order, which is Werfen, MehrBomben, Unverwundbar, Krankheit, the same as the old cases. A test should check that slots 2..5 read and write the same strings as before, and that each slot shows the same built-in fallback picture.